The operation prices, products and operation types lists all live in one shared data module that every dialog and test reaches into. It is unclear who opens each list or when it may close, and one screen's cursor or filter can leak into another. Each list should belong to the dialog that shows it and be open only while that dialog is shown. Writes to accounts_dep.oper, and the product group on insert, should pass their values as bound parameters rather than as numbers pasted into the SQL text. The stored rows must stay exactly as they are today.

Today the prices tests reach the lists through the shared module. prices() returns dm->operationPrices(), and the picker callbacks call dm->products() and dm->operationTypes() to locate a row before clicking "changeButton". The SQL the price editor writes carries literal values. An insert records as "values (3, 1, 5, 0)" and an update as "set vid=4, naimen=1,  i_id=6 where id=43". The products insert ends in a pasted group number, and the products update ends in " where id=5". Each dataset has no single owner, and each statement is rebuilt as text for every row.

I want each dialog to own its dataset. OperationTypesDialog gets an m_operationTypes member and an accessor, and its OperationType struct moves into a records header next to its store. The prices and products dialogs probably need the same treatment, and the tests switch to dialog->operationPrices(), products->products() and types->operationTypes(). I could keep the shared module and just reset its datasets between screens, but the global state would still be there. Where a test needs a list with no dialog, as in the database tests, it builds a local Dataset from a static SQL accessor on Database. Tying ownership to the dialog fixes the lifetime in one place.

For the statements I'll use named placeholders: :vid, :naimen, :i_id, :id, and :group for the product class. The literal 0 for cena_new stays in the insert text. In the products insert, the caption is still quoted into the text and the mass value still pasted in, so the test still expects those inline. I don't need to touch them now, but they probably deserve a later look.

The catch for tests is that the recorder now sees only placeholder text, which proves nothing about the values. Any assertion that relied on literals has to check the table as well. The insert test already reads cena_new back for vid=3, naimen=1, i_id=5. For the pickers-left-without-choice case I'll read vid, naimen and i_id for id 43 as one string and expect "4;1;6". That pins down that leaving a picker without a choice keeps the fields.